SpringChain crams the whole node-list loop onto one long line. It uses a ternary that builds a temporary std::string for the "p" node names. This is hard to read and exceeds the project's line length. It should be reformatted to read clearly, and the generated model JSON must stay exactly the same.

SpringChain builds a JSON model text. It lists nodes m1..mn, and between each pair it adds a connecting node p1..p(n-1). Right now that is one loop body. It streams the comma and "m<i>", then a ternary that yields either ", \"p" + std::to_string(i) + "\"" or an empty string. The logic is right, but the line is long and mixes a conditional with string concatenation. Nearby code is being wrapped to a narrower line width, for example FixedFreeChain, which has the identical loop, and ComputeModes and Placed. This helper should match them.

I split the loop body into two statements. The first streams the separator and the m node. The second streams ", \"p" << i << "\"" only when i < n. This gives the same characters. There is still no p after the last m, and the leading ", " is still only for i > 1. Streaming i directly also avoids building a temporary string. Nothing else in the function needs to change. The existing tests built on SpringChain should still pass unchanged, because the output is the same.